When a call is asked to stop while it is allocating a large buffer, it still finishes the whole allocation before it notices the request. Faulting in and filling fresh pages for a large buffer can take seconds, both on a pool and off one. A stopped call should give up within a small piece of such a fill and raise the cancellation. Small buffers can stay as they are: they are made whole, and the request is left to the caller's next check. Without a request to stop, large buffers must still come out whole and filled.

Today resize_prepared only reserves a new buffer and prepares its pages when n exceeds capacity. It then fills with a single v.resize, so the fill has no cancellation point. Off a pool, prepare_large_buffer faults the whole range with one MADV_POPULATE_WRITE request on the calling thread, which also cannot be interrupted. alloc_vec_in_pieces already inserts in pieces of 1<<20 items through for_each_piece, which checks for cancellation before each of them. The existing test goes as far as asserting that a stopped call gets its full buffer, and that assumption is now unwanted.

I'll share one fill routine that resizes a piece at a time through for_each_piece with a fixed piece size. I'm relying on that loop to check cancellation before each piece, and I need to confirm it does. resize_prepared will use the routine for any large n past v.size(), whether or not the buffer had to grow, and alloc_vec_in_pieces will use it under with_alloc. Off a pool, the page faulting should advance a huge-page-aligned piece at a time and stop early once cancel_requested is true. It stays noexcept, so the following fill is what raises Cancelled. Putting the check in the fill rather than only in the prepare step also covers the case where the buffer was already reserved.

The test should run the same stopped body directly and inside Pool(4). For a large n, alloc_vec, alloc_vec_in_pieces and resize_vec of a small vector should each throw Cancelled. A 1000-element alloc_vec should succeed and be fully filled, with check_cancel throwing afterwards. Without a request, a multi-piece alloc_vec_in_pieces with an uneven count should come out whole.